When the engine replaces every occurrence of a needle, it asks the searcher for one occurrence at a time and calls again from the end of each one. Where occurrences sit close together, the cost of starting each search over outweighs the search itself. The vector filter also tends to check a common letter, so it passes at too many places in ordinary text. The engine needs a way to get many non-overlapping occurrences, in order, from a single call. The filter should pass less often. Both changes must give exactly the same results as today.

Today `search<V>` returns the first occurrence or `kNotFound`, and `findFirstAtWidth` picks the width, with `memchr` handling one-byte needles. To find every match, the caller calls again from `at + m`. Each call builds a new `Windows`, runs the filter again from the call's start, and reloads the needle's first sixteen bytes. For two-byte needles, and three-byte ones whose filter offset is 1, the filter alone decides the match, so each call returns the first candidate, and a dense text pays the whole setup cost once per hit. The filter offset is the first byte that differs from `needle[0]`. In a word like "mobile" that is the "o", which appears in ordinary text about three times as often as the "b".

I will keep the automaton and let it go on past a match. `search` takes `found` and `most`. On a full match it stores `s`, moves to `s + m` with `k = 0` because nothing of the needle is matched there yet, and stops when `count == most` or `s >= end`. Every early exit now returns `count`. `findFirstAtWidth` becomes a call for one occurrence that maps zero results to `kNotFound`, so findFirst keeps its meaning. The other option is to leave the callers' loop in place, but that loop is where the time goes.

For the short-needle path I walk the mask. After recording `s`, I clear the candidates before `s + m` if that point is still inside the current window. Otherwise I search again from `max(s + m, windows.next())`. I stop when `s + m >= end`, since no further start fits. In the one-byte path `memchr` runs in a loop, stepping one past each hit. If `most == 0` the function returns 0 before doing any work.

For the filter byte I rank bytes by rough frequency. The space and the lowercase letters rank highest, then line ends and a few punctuation marks, then UTF-8 lead bytes, then capitals, digits and continuation bytes, with everything else at zero. Only the order of the ranks matters. I choose among positions strictly between the first and the last byte (i from 1 to m−2). The byte must differ from `needle[0]`, so a run of the first byte still fails the filter, and ties go to the earliest position. If no byte qualifies, the old rule applies. A tiny needle therefore still ends up with the offset the old rule gave it, and the `m == 3 && filterOffset == 1` shortcut is unaffected.

Extending a match to a short needle costs a full `commonPrefix`. I will store the needle followed by 32 zero bytes as `padded`. When fewer than one vector's width of bytes remain and the text has at least that much room, `matchLength` does a single `V::same` load against the padding and clamps `countr_zero` to n. The padding's value does not matter because of the clamp. The room check keeps the load from reading past the haystack. The `Bytes` width skips this path.

The header needs the new declarations, the `padded` field and a new description of `filterOffset`. The tests should check that batches of 1, 3 and 64 over every chunking and width give the same result as the automaton, and the fuzzer should also vary the batch size. The hostile cases were built around the old filter byte, so I need to look at each one again. A mismatch byte of 'z' would now be the filter byte and the filter would skip the periodic text, so it becomes a space, which the filter picks no sooner than any letter. The long-prefix case should make its second byte 'z' so the filter still looks there.